When the application bundle is unpacked into a folder whose name is not valid UTF-8 (for example "j\xF6rg"), or whose name contains a ':' next to such bytes, it does not come up as it does elsewhere. Pictures and translations are looked up through a text form of their paths that names no file, so icons can go missing, the interface can fall back to English, and Qt logs complaints. The bundle should find every named picture and its translations wherever it lies, with nothing logged. A test should guard this, because such folder names do occur on users' systems.

Today the resources are reached through QString paths. The startup code passes Bundle::ResourcesFolder().Child(...).NativePath() to ReadPngFile and to LoadTranslations. Application::ExecutableFile returns the executable file set on it, if any, and otherwise tries QCoreApplication::applicationFilePath(), and on Linux falls back to readlink of /proc/self/exe only when that text path does not exist. A folder name that is not valid UTF-8 survives as bytes in FolderItem, but its decoded text form names no file. Every open done by text then fails, and Qt probably warns about it. My guess is that a ':' in such a path makes things worse, because Qt can read a prefix before a colon as something other than a plain folder. I still need to confirm which call is affected.

The fix keeps paths as bytes all the way to the file system. ReadPngFile takes the FolderItem itself rather than its text form. Translations go through a Bundle::ReachablePath helper, which gives Qt a path it can actually open, since QTranslator only accepts a QString. Finding the executable moves into Bundle::RunningExecutable so that Application and SingleInstance share it. I prefer this to patching each text conversion, because one place decides how a byte path becomes something Qt can open.

This file needs a test that exercises the library directly, without launching the program. For each of the two folder names it creates a QTemporaryDir and makes the byte-named folder with ::mkdir. It symlinks FENNROW_BUNDLE_DIR there as "Fennrow Screen Capture.app" and points App::instance() at the executable through FolderItem::FromNativeBytes. It first asserts that ResourcesFolder().NativeBytes() is exactly that folder plus "/Contents/Resources", so the rest of the test really runs from the strange folder and not from the build tree. It then expands FENNROW_PICTURES to check that PictureLoader::real() loads every name. It loads the translations for "de-DE" and expects ModuleLanguage.langSettings to read "Einstellungen", then unloads them so the next iteration starts clean.

Some details matter. A message handler installed for the whole test gathers every Qt message, and at the end the list must be empty, because a silent fallback that still warns is a failure. The handler is restored by a scope guard. The lambda cannot capture, so the list is a cleared static. QTemporaryDir works by text and probably cannot remove byte-named entries itself, so a scope guard calls ByteHome::removeContents on the encoded path. The test also needs mkdir and symlink declared, through the POSIX headers or an existing include.

A matching desktop test copies the real program into such a folder and starts it through the shell. It checks that every status-menu entry has an icon and that the first entry has a German label. That covers the executable lookup this unit test skips by setting the executable file directly.